Closing a changed window that shows one of the program's samples brings up the failed-save question, and it claims the write failed. Samples are read-only and their changes are never written back. The question should say that instead, so users know to save under another name.

In CChildFrame::CanClose, when the save does not happen, the question gets its text from the result. A save the planner declined (CQOR1Doc::kAbgelehnt) uses kTextNichtGespeichert. Every other case uses 61004, the failed-write text. A sample's changes always end in that second branch, so the user is told a write failed when the file is simply read-only. The frame has no idea that it holds a sample. I am adding a flag, m_bBeispiel, with SetBeispiel and IsBeispiel, plus a resource constant kTextBeispiel for the new text. Whatever code opens a sample still needs a check to make sure it calls the setter.

I am keeping the planner's decline ahead of the sample case. A declined save says why it was declined, whatever the file is. The sample text applies only to the other results, and 61004 stays the fallback. The buttons, icon and escaped name stay as they are, so Save As is still offered. A test should close a changed sample window and expect the new text, then check that a declined save still shows kTextNichtGespeichert.